The broker in its tests trusts whatever player id a Hello claims. It answers a taken id with IdInUse. It accepts scores for any leaderboard name and any value, and answers a score query with only the rows. It never drops idle or flooding connections. It puts no limit on connections from one address.

The broker must change to resist abuse:
- A player proves its id before anything else.
- A later connection proving the same id replaces the earlier one.
- Only the game's leaderboards and possible scores are taken.
- Full boards keep their best rows.
- Each answer carries the total, the asker's row and the asker's place.
- Quiet, flooding and too-many connections are closed.

The tests must pin all of this down.

The current tests treat sign-in as a bare Hello carrying a playerId. A second Hello for the same id gets IdInUse, and the id only becomes free once the first holder closes, which is why the old test loops until a Welcome arrives. Scores go to whatever board name the client picks, bounded only by maxLeaderboards and maxEntriesPerLeaderboard, with Full as the refusal. The score query is built inline in each test, and its answer is checked only for its entries. Nothing in these tests covers time, traffic rate, or the number of connections from one address.

The broker needs to tie an id to something the player holds, not to who connected first. Otherwise anyone can take an id or post scores in its name. The leaderboard itself is only meaningful if it holds the game's real board names and possible values. An id bound to a held secret also changes what a second connection means. If it proves the id, it is the same player reconnecting, so it should take over and the old connection should get Replaced. Refusing it would leave a player locked out behind a stale socket. So I rework the id test. A proof made with a different key is refused, and the client stays signed out: its ReportScore gets NotSignedIn and nothing lands on a's board. A proof that does not answer this connection's own challenge is also refused. In a separate test, a proven reconnection replaces the old holder, the match partner gets a PeerState with connected false, and invites reach the new connection.

For scores, a fixed set of board names replaces the open-ended table. That makes maxLeaderboards and the Full error moot. A bad name or value now gets BadScore. The cases to pin are:
- an unknown name, and a known name in the wrong case;
- negative values and INT64_MIN;
- maxScore and above refused, while 0 and maxScore - 1 are taken.

A full board should keep its best rows. A worse newcomer stays out and gets place 0. An equal score ranks after the earlier id, so late at 10001 lands third behind junk1 at 10001. The answer gains total, place and own. I test this with 153 players so the entries are capped at kMaxScoreEntries while total and place still say 153. I turn report and query into free helpers, since several tests now use them.

Timeouts and the relay rate limit are driven by a clock. Rather than sleep, I inject a ManualClock through Limits::clock and set the time by hand:
- a connection that never signs in is closed at signInSeconds;
- a signed-in player that goes quiet for keepAliveSeconds gets a Ping;
- answering with Pong keeps it;
- silence for twice the keep-alive closes it.

For the relay, a sender within relayBurstBytes, then within relayBytesPerSecond once a second has passed, is fine. A burst with no time passing drops the sender, not the receiver, and the receiver is told and keeps working.

Tests with more connections from loopback must raise maxClientsPerAddress to maxClients, since all clients share one address. A new test shows a third connection closed at a limit of 2, and a slot freed once one closes. The slow-reader test sets relayBurstBytes to SIZE_MAX / 2 so the rate limit doesn't fire before the backlog does. A new test checks that a reader that keeps pace but never catches up keeps outputBytesHeld under 2 MB.

The 200-client test now sends every hello first, then answers each challenge and searches. That keeps its point that many requests arrive before any answer is read.